When keys are inserted in ascending order, the B-tree splits every full page down the middle. Each left page stays about half full and the base file grows far larger than it needs to. Sequential loads should leave pages nearly full, so ordered imports produce a compact file.

Today `splitLeaf` and `splitInner` take only the page and the path. They always cut where the encoded sizes of the leading entries first reach half the node. That works for random inserts, but when keys arrive in order the new entry always lands at the tail. The left half is never touched again, so the tree ends up about half empty. I'll pass an `atEnd` flag through both splits. The leaf insert sets it when the new key's index is the last slot, and `insertSeparator` sets it when `step.child + 1` equals the parent's size. With the flag set, the split index moves to just before the last entry of a leaf, or two from the end of an inner node, because the separator at `middle` moves up.

I'm keeping the half split for any insert that isn't at the end, so random workloads stay balanced. The end split applies only when the node has at least three entries. Otherwise the end split would leave a degenerate node. The smaller pages probably shift the crash test's kill-point parameters, which need adjusting.

For the test, I'll insert the same keys once in order and once shuffled. The ordered base should come out clearly smaller than the shuffled one.